When a refresh comes while the X server is still reading the last compositor frame, the frame request for that refresh is dropped. No new frame is asked for until the next refresh after the upload completes, so a change that lands during an upload shows up a refresh late. The request should instead go out as soon as the server finishes reading the frame.

Today requestFrame runs once per refresh and asks the capture for a frame only if the source is selected, not uploading and not failed. If m_uploading is still set, the call does nothing. handleEvent then clears m_uploading when the matching XShm completion arrives for our segment and pixmap, but nothing picks up the skipped request. We lose a whole refresh. I'll note in requestFrame that a refresh asked while the upload was busy, by storing m_uploading into a new member, m_requestOwed. When the completion arrives, handleEvent calls requestFrame again if a request is owed. Calling requestFrame from there, rather than the capture directly, keeps the selected and failed checks. It also resets the owed flag, since m_uploading is false by then.

The header gains the flag with a comment. A test should check three things. A refresh during an upload gives exactly one capture request when the completion comes, and no earlier. A refresh with no upload in flight asks immediately. A completion with no owed request asks for nothing, so frames still never come faster than refreshes. I'll also reword the takeChanges comment. It should say that on a still screen the self-echo settles, with the leftover edge pixels left out by the magnifier, not that a few pixels keep changing every refresh.